The transfer settings, the result codes (Er_NOERROR, Er_COMOPEN, Er_OPTION and the infrared ones) and the Link interface now live in the core namespace instead of engine. The Windows serial port opener still spells them as engine::…, and so do the POSIX port code, the run-port helpers, the progress code and the tests. Those units no longer build. Every reference needs to move to core so that both platforms compile again. Behaviour and every returned code must stay exactly as before.

Right now openWinLink takes an engine::TransferSettings. It returns engine::Er_COMOPEN in two cases: when the port number is 0, and when CreateFileA gives back INVALID_HANDLE_VALUE, in which case it also saves GetLastError in openError. It returns engine::Er_OPTION when GetCommState, SetCommState or the first setReadTimeout fails. On success it returns engine::Er_NOERROR. Nothing in that logic is wrong. The only problem is that the names are qualified with a namespace the shared types have left. The header's declaration, the friend declaration and the WinLink base class (a bare Link, which probably resolved only through a using in engine) all have to agree on core, or the friend will not match the definition.

I could keep building by adding a namespace alias or using-declarations that make engine point at core. That would hide the move and leave two spellings in use. I'll qualify everything with core:: directly instead, the same way the POSIX file already imports the codes through using-declarations. Then a search finds one name per thing. The edit is purely mechanical: the signature and the six return sites here. The header, the run-port file (openRunPort, describeOpenFailure, initRunInfrared with its Er_IRDLL/Er_IRSPEED/Er_IRINIT codes), the termios opener and configure, applyLineSettings, and the test fixtures all get the same treatment. I still need to check whether any other engine:: references remain in other translation units.

No behaviour changes, so the existing tests should keep passing once they spell core::. They pin down the key points: port 0 gives Er_COMOPEN and leaves the error at 0, a second open of a held port is refused, refused devices and rejected settings leave no descriptor open, and a good open returns Er_NOERROR. I can't run the Windows path here, so a Windows build is the main check for this file.